The plugin test files each repeat a long block of includes and keep their own small fixture tweaks. The actions tests override TearDown only to clear the options dialog runner, so any other test that installs a runner leaks it into the next test. Several trivial kit helpers sit out of line in the kit source, away from the header that documents them. I want the kit header to be the one thing a plugin test includes, with the common cleanup done by the shared fixture. That way new tests stay short and cannot leave dialog state behind.

Today the kit source pulls in about twenty host and plugin headers plus filesystem, sstream and stdexcept. It defines the Server constructor, RunOnce and JobFiles out of line, along with PlaceImage, SelectInLayout, ClosePanel and RowCount on PluginTest. The header declares these with short comments, but the bodies live elsewhere. Each test file then includes its own large set of headers: DocumentTestKit, OrdoPanel, OrdoActions, RefServer, gtest, and more. Much of that list overlaps between files, and each file only works because of what it happens to include.

The root problem is that the kit header is not self-sufficient, so every consumer rebuilds the same include set by hand. The cleanup duties are also uneven. ActionsTest overrides TearDown just to call SetOrdoOptionsDialogRunner(nullptr) before chaining to PluginTest::TearDown. Nothing stops another fixture from installing a runner and forgetting that step. FrameTest carries its own helpers, ObserverOf, StandInList and ChangeDocument, so it needs a whole subclass where an alias would do.

My plan is to make the header carry the includes the kit and its tests need. That means OrdoPanel, OrdoPanelState, OrdoPlugIn, OrdoActions, OrdoServices and IShortcutManager, plus whatever the header already brings through the document kit. The small helpers move inline into the header: Server's constructor, RunOnce and JobFiles, and PlaceImage. The ones I am dropping from the source, SelectInLayout, ClosePanel and RowCount, probably move to the header too, or are no longer needed; I still need to check each caller. The source then keeps only the functions with real bodies: SetUp, TearDown, NewDocument, MakeOrder, OpenPanel and SelectItems. The test files shrink to including the kit header and using namespace plugkit, and FrameTest becomes an alias for PluginTest. I considered keeping the out-of-line definitions and only trimming includes. That still leaves every test depending on the source file's include list, so I prefer to consolidate in the header.

For teardown, PluginTest::TearDown now resets the options dialog runner itself, so ActionsTest's override goes away. It also calls ClosePanel unconditionally instead of checking panel first. That is only sound if ClosePanel tolerates a null panel. The current body does: it unregisters only when both the panel manager and panel exist, then resets the pointer. Wherever ClosePanel ends up, it must keep that guard. Otherwise a test that never opens a panel fails in teardown. Clearing the runner when none was set should be harmless, but I will confirm SetOrdoOptionsDialogRunner accepts nullptr at any time.

In NewDocument I pass NewDocumentSelection(db).get() straight to SetDocumentSelection. The temporary lives until the end of that full expression, so SetDocumentSelection must take its own reference rather than rely on the caller's. This matches the old code, where the local InterfacePtr released its reference right after the call anyway.

The tests should pin down that every fixture still builds from the kit header alone and that behaviour is unchanged. That covers the plugin-load checks, the responder's document signals, and the actions flows. A useful extra check is that after any test the options dialog runner is back to none. Another is that a test which never opens the panel tears down cleanly. The header also needs a look to make sure fs, std::function and the other names the inline bodies use are declared there.